Opening a large saved scan file freezes the window until the whole file has been read. There is no progress and no way to abort. Reading it should show how many entries have been read so far and let Abort (or an interrupt) stop it. An abort must leave the tree exactly as it was.

Today ScanSession::openScanFile calls ScanFile::Open in one blocking call. It collapses the root nodes first when Collapse_Root_Nodes_B4_Scan is set, so even a failed reading has already changed the grid. A walk already yields to the event loop and checks abortRequested(). The reader should do the same. I'll give openScanFile an optional progress callback taking the entry count. I'll wrap it in ScanFile's pacing hook, which calls the progress callback, calls yieldOnce(), and throws the abort error when an abort is pending. Throwing from inside the reader means nothing is added. The collapse has to move after a successful Open so that an aborted reading leaves the grid alone.

The default empty function keeps existing callers working. In frmMain, the Abort button should be enabled while opening, and the caller needs to show the count in the status bar. After an abort it has to put the panel back as it was and report that the abort happened. A test should check two things. An abort during the reading adds no root and leaves the outline as it was. The progress callback gets entry counts that never go down.